When an interrupted multi-mod command is recovered, the fold of committed changes does not take into account the unfinished enable or disable that was under way. That change's mod can be the last one the commits name, with or without its install log. Recovery should handle this consistently, so the record and the journal don't contradict each other.

Right now RecoverInterrupted builds a TActivationRecord and calls FoldCommitList() with no arguments. It folds every committed change first, and only afterwards checks whether the journal file exists and reads it. So the fold runs blind: it has no idea which mod the pending journal belongs to. If that mod is the last one named in the commits, the fold can record it as activated or deactivated even though the change is still half done. Whether its install log is standing says nothing reliable about that. I'll read the journal up front into an optional, and pass the folders plus the pending mod name, or an empty QString when there is no journal, into FoldCommitList. That function's signature and logic have to change to match, and that part still needs a look.

After the fold, the rest of the function can test the optional instead of checking the file a second time, and bind a reference to the journal it already has. That keeps one read and one view of the journal for the whole function. The comment also needs rewording to say the journal is checked against the record. Tests should cover a pending mod that matches the last commit, both with and without its install log. They should also cover a pending mod that matches none of the commits, and the case where there is no journal at all. In that last case the result should still be only the folded message.